A Claude resume that fails at once is already counted as not started: no turn is kept, nothing ends, and no process stays. The tests don't check whether the site still hears of such a resume as a run. A refused resume should leave no run behind and send the site nothing. A resume that does start should still make exactly one run of its own, like any other turn.

In AResumeThatFailsAtOnceDidNotStart, each case checks that `ended` stays empty, that `engine->turn(req.chatKey)` has no value, and that `engine->claude(req.chatKey)` is null. Nothing checks `made`, the runs the engine makes, or `site->posts`. So a resume refused at once could still create a run, or post to the site, and no test would catch it. The Codex tests elsewhere now expect `made` to be empty when a thread does not start, so the Claude side should hold to the same rule. Probably the engine needs to hold back creating the run until the resume is confirmed. Where that happens still needs a look.

The test loops over two timings: "the run looks first" and "the tending looks first". So `made` and `site->posts` must be cleared at the top of each case, just as `ended` is. Otherwise the first case's leftovers would break the second. In each case I assert that both stay empty. To guard against over-suppression, ReusesAChatsProcessOnlyForTheSameSettingsAndSession should check that once the resumed session's turn ends, `made.size()` is 3, one run per turn.